Sending SIGHUP to the running program stops it, so you cannot ask for a settings reload without killing the program. SIGHUP should instead reload settings and show the result on the terminal while the terminal is still open. A SIGHUP that arrives because the terminal was closed should still stop the program cleanly, as it does today.

Today the parameterised StopSignalTest suite treats SIGHUP like SIGTERM and SIGINT: its "HangupWhileSleeping" case expects the program to stop. Once SIGHUP means "reload settings", that expectation is wrong whenever the terminal is still alive, so the case has to leave the stop-signal table. The remaining SIGTERM and SIGINT cases stay as they are. The behaviour now depends on whether the controlling terminal still exists. A single row in a table of plain stop signals cannot express that, so I am not rewriting the row with a different expectation. The handling probably needs a check of whether the terminal is still attached when the signal arrives, and that still needs a look in the signal code.

The replacement test belongs with the terminal tests and covers both halves. On a pseudo-terminal it sends SIGHUP and waits for "Settings applied from " on the screen, then checks the program is still running. Next it hangs the terminal up by closing the master, which TPseudoTerminal needs a CloseMaster for. It then sends SIGHUP again and expects the program to exit within StopLimit with exit code 0.